Schema validation findings and their instance paths print mapping keys exactly as written. That includes keys that come from a secret or sit inside a secret's value. Those findings end up in logs, so such keys should appear as "<secret>" wherever a finding names or locates them.

At present the property and patternProperties walk in PatternSchema builds each child path with InstancePath::child(context.instance_path, key.text). The additionalProperties message is filled with key.text directly. The propertyNames check builds its name node from key.text without carrying the key's secret flag, so any message about that name could also quote the secret text. Numbers read from secrets already have a placeholder, kSecretNumber. Keys have nothing like it.

I want one small inline helper, key_name, in the shared validation-context header. It returns schema_messages::kSecretKey for a key whose secret flag is set, and key.text otherwise. Every call site that names a key in a finding or a path then uses it, instead of repeating the conditional each time. The propertyNames node still needs the real text so the schema can match against it. There I copy key.secret onto the name node instead of masking the text, and downstream messages for secret scalars probably mask it from there; that still needs a look. Tests should check that a secret key shows up as "<secret>" in both the additionalProperties message and the path, that a propertyNames failure does not reveal the key text, and that ordinary keys stay unchanged.